On an X server running at 15 or 30 bits per pixel, reading back what the server shows for a window gives wrong pixels. Only 16-bit depth is handled specially, and every other depth is read as 32-bit RGB. Tests that compare the server's pixels at those depths need correct 0xRRGGBB values for 15, 16, 24 and 30 bits.

Today X11ServerShows wraps the xcb image data in a QImage. It picks Format_RGB16 when image->depth is 16 and Format_RGB32 otherwise, then converts to RGB32. At depth 15 the 5-5-5 layout gets read as 32-bit pixels. At depth 30 the 10-10-10 channels get read as 8-bit ones. In both cases the colours come out garbled. The line width is already taken from the data length divided by the height, so padding is not the problem; only the format is wrong.

I'll map depth to format in a small helper. Depth 15 maps to Format_RGB555, 16 to Format_RGB16, and 30 to Format_RGB30. Everything else, meaning 24, keeps Format_RGB32, and the existing conversion and top-byte masking stay as they are. Calling it from the QImage constructor keeps the reader simple, and it is clearer than chaining ternaries. These are the TrueColor depths Xvfb offers. The header comment should list the supported depths. A test at 15 or 30 bits should check that the shown image has the grabbed window's size.